In an odd-sized league whose season is a single game, every club can get its bye in that one week. The scheduler then reports success for a season in which nobody plays. It should refuse that season with the usual no-schedule message, and the tests should expect the refusal.

Today the every-size test treats an odd generic league as unschedulable only when the total byes exceed the team count, nByes > n. Everything else is expected to produce a schedule. Generate_League_Schedule accepts a generated schedule as soon as an attempt succeeds. With one generic week in an odd league and nByes >= n, every club sits out at once, and that empty season is currently counted as done.

I'm adding a guard in the generator. After a successful attempt, it checks that each team has a nonzero SCHEDULE_OPPONENT in some week up to LAST_WEEK. If any team never plays, the result is treated as a failure, so the existing path applies: clear the schedule and show NO_SCHEDULE_TEXT. I'm doing this rather than narrowing the bye rule itself, because it catches any outcome where a club never plays.

The test has to change to match. For odd generic leagues, the refusal branch should also cover the case Generic_Weeks(g, nYear) == 1 with nByes >= n. That case must fail, leave Get_Last_Scheduled_Week at 0, and show exactly one box. Multi-week seasons keep the plain nByes > n rule.